Report pages blow up when the input holds hostile values. Dies at the extreme ends of the coordinate range give a wafer map tens of thousands of dies wide, and a histogram with an odd span can emit far too many axis ticks. The HTML report should stay small and readable however wild the coordinates or results are.

The wafer map SVG today always draws die edges as one path. It loops x from 0 to w and y from 0 to h, adding an "M…v…" or "M…h…" segment for each. When dies sit at -32767 and 32767, w and h reach about 65535, so that one grid string alone runs to a megabyte or more, and on such a map the lines are far too thin to see anyway. I'll skip the grid when either dimension exceeds 400. In that case I close the svg and return early. The die fills and their titles are already emitted by then, so the map stays correct. I choose this over thinning the grid because edges are only useful where the dies are big enough to see them.

The histogram's tick loop counts t upward from ceil(from/step)*step to from+span. The step-picking rounds are coarse, so a pathological span or from could still produce very many ticks. I'll cap the count at 12. The test should feed extreme coordinates plus NaN results and limits, then check that the page stays under a size bound and contains no "nan".